A row added through a recordset to a table that SQLite numbers itself (no AUTOINCREMENT) can get the number of a row deleted earlier. Only a delete through a set keeps the number from coming back. Rows removed by an SQL DELETE, by emptying the table, by a cascade or by a trigger free their numbers for reuse. A recordset that still holds the deleted row can then pick up the new row as if it were the old one. Numbers freed by any delete the connection sees should never be given again, by any connection. Transaction's locking behaviour should also be documented.

Today the counter in sqlite_sequence that a set's new rows take their number from goes past the highest row. It is raised past a deleted row only when a set does the delete. Anything else that deletes leaves the counter below the freed number: SQL given to execute, foreign key cascades, triggers. So a set that held row 16, deleted by SQL, can see a new row 16 appear. The cause is that the layer counts only the deletes it performs itself. The fix is to learn about every delete from SQLite.

SQLite's update hook reports each deleted row on the connection. I plan to keep each table's highest deleted row, with commit and rollback hooks marking where those numbers are in the file. I prefer this to parsing SQL or counting in each caller, because cascades and triggers never pass through the layer's code. One edge case is a DELETE without WHERE. SQLite may empty the table at once without telling the hook, so before such an SQL DELETE I read max(rowid) myself. A rollback undoes the counters it raised, but the deleted rows still count. Where I can raise the counter in the same write, I do: a set's delete, an SQL DELETE, and the commit of a Transaction. Deletes reached through a set's cascades or triggers outside a transaction wait for the connection's next SQL DELETE or Transaction. Creating a counter row there would probably change the connection's last inserted row id. I also leave out INSERT OR REPLACE and other tools' deletes, and the class comment should say all of this.

Transaction needs to know whether it is the outermost, since only that one commits or rolls back the whole transaction, where the deleted rows are written. I also want to document that it takes the write lock at begin: waits up to the 3 s busy timeout, then RecordLocked. The test should run every combination of how row 16 is deleted (set, SQL, whole table) with where (outside, in a transaction, in the one that adds), on the same connection and, except in the one that adds, on another. It should check that the next row is above 16 and that the old set reports its row as gone.